The benchmark reports only a total of cloud requests per ball, so it is impossible to tell which calls make up that number. It should also break the requests down by method and path, so extra writes per ball can be found and removed.

Right now the benchmark prints writes per ball and all requests per ball as averages over the run. It says nothing about which endpoints were hit. I am also changing the bridge service so that, once the feed is not busy, it flushes the status file right away, so a ball's message and its confirmation go out in one write. I need to see whether the mix of requests really shifts, and a single total hides that.

The emulator already records each request, with its method and path. So I take the slice of cloud.emulator().requests() from requestsBefore to the end, which leaves out setup traffic. I count each "METHOD path" key in a QMap, which keeps the printout sorted and stable between runs. Each line is printed indented under the per-ball figures. The method is Latin-1 bytes, so I convert it with fromLatin1. The key column is padded to 60 characters, so very long paths will push their counts out of line. That only affects how it looks.